Moving money on an account always creates the cash account "现金" when it is missing. Some money movements need to leave a missing cash account alone and just report that nothing changed. Callers need a way to ask for that, while existing callers keep today's behaviour.

Today moveAccount looks up the first t_yh_detail row whose yhname matches the account. When no row is found and the account is "现金", it inserts a new row carrying the column delta and the amount delta. Any other missing account returns false. Money posting is being gathered into a shared MoneyBooking path that every booking of money goes through. That shared path probably has movements where quietly creating a cash row is not wanted, and at the moment no caller can say so.

I'll add a trailing createCash parameter, defaulting to true in the header, so existing callers compile and behave exactly as before. The missing-account check becomes "not createCash, or not cash", and in that case it returns false. I'm choosing a flag over splitting the function because the lookup and update logic stays shared. The header comment also needs updating. A test should check that cash is still created by default, that with the flag off a missing "现金" returns false and inserts nothing, and that an existing cash row is updated either way.